The UTF-8 utilities have no way to upper-case text by the full Unicode rules. Some comparisons need upper-case text where one character can become several, such as sharp s becoming "SS" or a ligature becoming "FFI". The result must not depend on the locale, must leave caseless text and characters outside the BMP handled correctly, and needs tests that pin it down.

The utf8 unit today offers trimming, validation and lossy decoding, but nothing for case mapping. A simple per-code-point toupper would be wrong in two ways. It cannot grow a character into several ("ß" to "SS", the ffi ligature to "FFI", U+0390 to three code points), and a locale-aware one would treat Turkish dotted i differently. So I am declaring to_upper_full in the header. I am implementing it with a fast ASCII path and a sorted table, generated into upper_case.inc, with up to three targets per entry. Lookup is by lower_bound. Code points with no entry pass through unchanged, and undecodable bytes are copied as they are.

The tests go in the existing file, in a second quillon namespace block after the trim tests. They should pin down the empty string, plain ASCII, sharp s, dotless i mapping to "I", and U+0130 staying unchanged because it is already capital. They should cover Latin-1 letters including ÿ to Ÿ and micro sign to Mu, which cross into other blocks. They also need the ffi ligature, the three-code-point Greek case, a Deseret letter beyond the BMP, and a tab, digit and euro sign that have no case. Each failure should print the input.